The fuzz entry point and the tests install the Pelox serial port hook with setPeloxPort and clear it by hand. If a run exits early, the hook is left pointing at a destroyed port, and later runs use it. Installing and clearing should be tied to scope so the hook cannot outlive its port.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a MemorySerialPort on the stack and calls device::setPeloxPort(&port). It then runs the Pelox calls and calls setPeloxPort(nullptr) just before returning. Nothing clears the hook on any other exit path, so an early return or a throw leaves a global pointer to a dead stack object. The same pairing is written by hand in many fixtures, in SetUp/TearDown, in constructors and destructors, and in plain TEST bodies. Some of them also pair shell::setAmplifierWindow the same way. I want one RAII guard, ScopedHook<T>, in a platform/base scopedhook header. It takes the setter and the value and calls the setter with nullptr when it is destroyed.

Adding a TearDown to the fuzzer would not work, and a try/finally style wrapper would only copy the manual pattern. In the fuzzer I declare the hook right after the port. Destruction runs in reverse order, so the hook clears before the port dies. That ordering is the edge case to watch everywhere. Fixtures declare the hook member after port, or hold it in std::optional and emplace it when the port is ready. Where teardown order matters, as with window unload before the factory release, they reset it explicitly. A test should check that the hook is null after the guard leaves scope.